When a dialog or finder refuses a typed number, the message names the field by its internal object name instead of the caption the user sees beside it. Refusals should name the field as its on-screen label says it, so the user can tell which entry was rejected.

Today EditNumber passes EntryField of the edit's object name to TypedNumber. That turns something like an internal edit name into a field name that does not necessarily match the caption the user reads, and the header comment says the field is EntryField of its object name. The natural source of the right wording is the QLabel whose buddy is this edit. MakeLabelledEdit builds such a label beside the edit in the grid, so I look up the edit's window, search its QLabel children for the one whose buddy() is the edit, and use that label's text. Keeping a hand-written table per edit would drift from the captions.

Label text needs cleaning first. Line breaks become spaces, the '&' mnemonic markers are dropped, the text is trimmed, and any closing ':' goes. An edit with no label, or one whose label ends up empty, still falls back to EntryField so nothing regresses. The header comment has to describe the new field choice. Tests should check that the refusal text names the label's caption.